If a mouse-down arrives while a gesture is still running, because the up was lost or a second button went down, the view that owns the gesture never gets its mouse-up. A control then stays stuck mid-edit with its edit bracket never closed. A new down should end the running gesture first.

Today routeMouseDown simply clears mouseDownView before searching the children. The modal path in CFrame::onMouseDown does the same, after the isInModalView check. So when a down lands while a gesture is still open, the gesture's view is silently dropped. It never sees onMouseUp, and a control that began an edit in its down never calls the matching endEdit. Clearing the pointer is the real cause. Instead I deliver an onMouseUp to the old view at the new point before routing the new down. I clear mouseDownView first, so a re-entrant down from inside the up sees no gesture, and I remember/forget the view around the call in case the up removes it. The frame's modal branch needs the same treatment, placed before the isInModalView bail-out, so a click outside the modal view still closes the old gesture.

A related gap is a control removed while editing. Its removed override should close any open edits unless the frame is closing, since by then the listener may be gone. The test should pin down the new sequence: a second down produces "down","up" on the nested view and then "down" on the next target. Earlier expectations have to be corrected now that ups are delivered, including the count after the missed click.